Two problems. First, JSON output (clip info, error entries and progress lines) carries file paths as raw strings, so a path that is not valid UTF-8 is probably mangled or breaks the output. The path's exact bytes should be recoverable. Second, writing past the `ulimit -f` limit kills the tool mid-job instead of failing cleanly.

Today `ClipInfoJson`, the error object built in `ShowClipInfo`, and `ProgressDisplay::JsonLine` each put the path straight into an `ordered_json` under "path" or "clip". On POSIX a file name is just bytes. A non-UTF-8 name then probably makes the JSON serializer throw, or the caller cannot get the exact name back. Rather than patch three places on their own, I want one shared helper in the JSON text code, `WithPathFields(key, path, rest)`. It writes the key first and probably adds a "pathBytes" field when the text form would lose bytes. It then appends the remaining fields in order, so the key order stays as it is now. The header comment for `ClipInfoJson` has to mention "pathBytes". Tests should cover a valid UTF-8 path (output unchanged) and an invalid one, in both info and progress lines.

Second, once a write would pass `ulimit -f`, the kernel sends SIGXFSZ, whose default action ends the process. Ignoring that signal makes the write fail with EFBIG instead, so the normal error path reports it and cleans up. This is the same pattern as `IgnoreBrokenPipes`, so I add `IgnoreFileSizeLimit` next to it and call it early in `main`, before option parsing. A test could run the tool under a small `ulimit -f` and check that it exits with an error instead of being killed by the signal.